The simulator's window ignores several things an operator expects. Pause should hold the program until a key is pressed, and that key should not reach the program. Ctrl+Break should end the program. A window destroyed by another client, for example with xkill, should count as closed: the main window ends the process, and a dialog counts as answered (No for Yes/No). Losing the X server, or any X or freeglut failure, should end the process at once with a message, not run destructors under the running logic. The graphics driver should not write a shader cache into the home folder. Redraws should not cost a whole-page compare on every tick.

Today run_window creates the window, sets the callbacks, and only then starts the logic thread, which runs logic and then end_process(0). Each tick reads the page version and, when it has changed, takes a full snapshot. upload_page then compares it row by row against the last upload in shown, and a redrawn_unchanged/skipped_compare pair skips every other compare when nothing changes. freeglut never reports Pause, Ctrl+Break, or a window that another client destroys. The default X error handlers call exit(), which runs static destructors while the detached logic thread may still be using them. The shared state is one static Display object.

For the keys and the destroyed windows I open a second X connection and watch it on its own thread. It reports Break, Pause and window-gone, and I hand it the X ids of the main window and of each dialog, taken with glXGetCurrentDrawable right after glutCreateWindow. Including Xlib brings in ::Display, so the struct becomes WindowState and the global becomes the_window. The watch callbacks run off the GLUT thread. Whatever must reach the logic happens there at once: end_logic (request_end plus abandon_dialogs), or request_suspend. GLUT work is handed over through atomics, close_asked and gone_window, which tick reads and passes to close_main or window_gone. closing also becomes atomic, because request_failed may read it from any thread. A gone main window calls end_logic straight away, so the logic stops even while a dialog is waiting. A gone dialog is answered the same way dialog_closed answers it: OK if it is an OK dialog, otherwise No. dialog_x_window is cleared wherever dialog_window is cleared, so a late report about an old dialog matches nothing.

Suspension lives in Platform. When a character or special key arrives, the key handlers first call resume(). If that returns true, the key ended the suspension and is consumed, not pushed to the queue. resume() returns false when nothing was suspended, so ordinary typing is unaffected.

Every way out becomes _Exit. I register exit_without_destructors with atexit so that any library exit() skips destructors too. I install an XIOErrorHandler for a lost connection, an XErrorHandler, and a freeglut error function, and each prints a line to stderr first. The error handler ignores BadWindow and BadDrawable, and any error once closing is set, because those come from windows that are already going away. WindowState is allocated with new and never freed. XInitThreads is needed because two threads now use Xlib. MESA_SHADER_CACHE_DISABLE must be set with setenv before the logic thread starts, since changing the environment while another thread reads it is unsafe. The logic thread now starts first, calls size_pause_spin, and runs through run_program. The page it draws in the meantime appears on the first tick.

For the redraw, the compare heuristic goes away. The page reports which rows changed through take_changed_rows and hands them over with copy_row. I upload the band from the first to the last changed row in one glTexSubImage2D and convert only the marked rows into rgb. Unmarked rows inside the band still hold their last RGB, so the upload stays correct. shown, shown_version and the skip flags are no longer needed. This is probably safe on the first tick only if the page starts with every row marked as changed; I still need to check that.

Tests should pin down these points. take_changed_rows returns each changed row exactly once and clears it. resume() returns true only after request_suspend. A checkpoint holds while suspended and ends the process when an end is requested, even during a suspension. A destroyed dialog maps to the right answer for its kind. An unknown X id, or a stale dialog id, changes nothing.